Every dialog that saves with optimistic conflict checks repeats the same hand-written loop: try the write, show the error, ask the user to settle conflicts, then retry. The copies have already drifted, so the plan-row edit dialog should share one retry path with the other forms.

Right now Command1_Click runs an endless loop. It calls editPlanRow with a fresh conflict list. On a DbError it warns and returns. When there are no conflicts it breaks out. Otherwise it asks gui::settleConflicts to merge into m_read and returns if the user declines. The same shape appears in many other forms, which differ in the write call, the conflict type and how they report the error. Form_byss2_bz even folds the error and the empty case into one condition. I want a single helper that takes the widget, the read snapshot and a lambda that performs the write. It should return a result that carries the error, a cancelled state and a saved() check.

In this dialog the caller warns if there is an error and returns unless the save succeeded. The refresh and accept() stay the same. The lambda captures dateCaption and m_read by reference, so each retry sees the snapshot after settling. A test should pin three outcomes. A clean save refreshes and accepts. A declined conflict closes nothing and shows no warning. A database error shows the warning text and does not accept.